In AAX hosts, parameter highlights never reach an IGraphics editor. The host's highlight calls go to a bare view interface that holds only the view container, so controls linked to automated or touched parameters never show the host's highlight colours. The open editor should receive and display them.

Right now IPlugAAX keeps its own mViewInterface, creates it in OnAAXEditorOpened, hands it the container, and returns it from GetAAXViewInterface. IGraphics has its own SetParameterHighlight, but nothing connects the two, so the host's highlights end at an object that draws nothing. I'll make IGraphics derive from IPlugAAXView_Interface and have it override SetParameterHighlight. The view interface header moves to a place the graphics layer can include. That header change also means this file's include path changes. The core must not link against graphics, so the delegate gets the context through the bridge: a new ViewInterface method that defaults to null, which GraphicsBridge overrides to return the graphics object itself. The delegate exposes this through GetUIViewInterface.

GetAAXViewInterface prefers the editor's context. It falls back to mViewInterface only for an editor that is no graphics context. Opening allocates that fallback only when nothing else answers. Closing clears the container on whichever interface is active before resetting the fallback, so the graphics object holds no stale host pointer. IGraphics already has a SetViewContainer overload for its own container type, so the base overload needs a using declaration. A test should check that the host's highlight reaches the linked controls with the right colour and marks them dirty. Because the IGraphics comment says an out-of-range colour index keeps the current colour, the test should cover that case too. It should also check that the container is cleared on close.